Right now each frame only sets up the perspective and overlay projections and then fades and updates sound. Nothing is actually drawn. No status line, no title, no FPS counter even when the FPS clock setting is on, and the glow texture never animates. OpenGL errors are counted, but their meaning is thrown away. The frame should draw the overlays in window pixels: a status line, and a title that slides across the top during the first ten seconds. It should also show the FPS counter when enabled, keep the glow's rays turning at a steady rate whatever the frame rate, and put a readable OpenGL error message on screen in debug builds.

Today `DisplayFrame` advances the oscillator banks, ticks `FpsDisplay` and handles `ExitState`. It then applies the polygon mode, begins the perspective projection, and switches to a full-window ortho projection with `SetLetterbox(0)`. The only work after that, besides the fade and the sound update, is `glGetError`, which bumps `GlErrorCount` and discards the code. The FPS text is ticked but never drawn, and the frame has no overlay text or texture animation at all. The textures and overlay text objects are now created and configured in `InitOnce`, so this file is where they get used.

I'll split the frame into a scene step and an overlay step. The scene step runs before the ortho switch and returns early when `ExitState == 2`. It animates the glow by adding `Clock.FrameTime` to a timer and calling `UpdateGlowRays` on `GlowTexture.Name` once the timer passes 0.07 seconds, then resets the timer to zero. Doing it per frame would tie the ray speed to the frame rate, which is what I want to avoid. Resetting to zero drops the remainder, so the rate is at most about fourteen per second rather than exact, which is fine for a visual effect. The overlay step draws `StatusLine` unless `ExitState == 2`. It draws `TitleText` while `Clock.Now < 10`, with x equal to (Now − 2) / 7.5 times the window width, so it starts left of the window and slides right. `FpsDisplay.Draw()` is called only when `Settings.FpsClock` is set.

The error check becomes its own helper. It still counts every error, and it turns the code into text with `gluErrorString`. That can return null, so I fall back to "?" and copy the text into a small fixed buffer before formatting it into `ErrorText`. The text is drawn only when `NDEBUG` is not defined. This needs `<GL/glu.h>` and `<cstdio>`, and probably GLU at link time. `StatusLine.Y` is set once in `InitOnce`, so I'll also set it each frame from `View.Height` so the line follows a resize. The scene function is defined after `DisplayFrame` and outside the anonymous namespace, so its declaration, and how the new timer global is exposed, still need checking. The header swap from the FPS header to the overlay text header probably relies on `FpsText` now living there.

Tests with the offscreen context should check a few things. An injected GL error raises `GlErrorCount` by one per frame. The FPS text is drawn only with the setting on. The glow update fires only after accumulated frame time exceeds 0.07. No scene work or status line happens in exit state 2.